The end-to-end tests build their image paths wrongly when the source checkout sits in a folder whose name holds non-ASCII characters, so the splash image files are not found. The path from the build configuration should reach the tests intact on such machines.

Right now splashImagePath walks the narrow E2E_SOURCE_ROOT macro byte by byte, casts each char to wchar_t and swaps '/' for '\\'. That cast is only correct for ASCII. The macro's bytes are probably UTF-8 or the build code page, and a name like "Jürgen" then splits into one wchar_t per byte, each sign-extended if char is signed. The resulting std::wstring names a folder that does not exist.

The narrow macro is a string literal, so I can prefix it with L"" and the compiler joins the two into one wide literal, decoding the source characters itself. After that, std::replace turns the separators into backslashes, which needs <algorithm>. This is simpler than calling MultiByteToWideChar, and it avoids guessing at run time which code page the macro's bytes were in. It does depend on the compiler reading the source charset correctly, so the build probably needs to say that explicitly. The same byte-cast loop appears in the other path helpers, such as runtimeBuildFolder and benchToolPath, and they should change the same way. A test should pin down that a checkout under a non-ASCII folder still finds the images.